On ATAPI drives that take the READ TOC format from CDB byte 9 instead of byte 2, qemu's emulated drive among them, asking for the ATIP returns the TOC instead. We read that TOC as if it were an ATIP, so a pressed CD gets a made-up size taken from the TOC's lead-out entry. For example, a 1080-block disc comes out as 1820 frames. Both the disc capacity and the disc information are wrong this way. A pressed disc should report the size of what is actually on it, and a plain reader that refuses the default mode values should still report its capabilities and read speed correctly.

Both `GetDiscCapacity` and `GetDiscInfo` call `ReadTOC(toc::kAtip, …)` and trust any successful answer. They take the lead-out M:S:F from bytes 12–14 of `m_atip` and convert it with `MSFToFrames`. A drive that reads the format from byte 9 sends a format-0 TOC in MSF form instead. In that TOC, bytes 12–14 hold the lead-out entry's reserved byte, its ADR/control byte and the 0xAA track number. With control 0x16 that reads as 0:22:170 (1820 frames). With 0x14, as the integration comment says for our virtual reader, it reads as 1670 frames. Neither figure has anything to do with the disc. A pressed disc has no ATIP at all, so the right outcome is to treat such an answer as a refusal and let the existing fallbacks decide. Those are the track information when it comes first, and otherwise READ CAPACITY's last LBA.

I could try to work around how each drive parses the CDB. Validating the reply covers every such drive without knowing anything about it. I plan an `IsAtip` check with two conditions. The data length must be at least 2 + 24 (`kAtipDataLength`). Byte 6 must have bit 7 (`kRecordable`) set, which every real ATIP has, while in a TOC that byte is the first track number. The length check alone fails, because a two-track TOC also has a data length of 26. The bit check alone would accept short junk. A reply that is no longer than byte 6 is rejected outright. Some edge cases follow from this. A header-only reply (length 2) counts as a refusal. An "ATIP" without the fixed bit is also refused. A rewritable ATIP (0xC0) is still accepted and still yields 333000 for 74:00:00.

The test helper `AtipReply` currently writes a data length of 24, which the new check would reject. It needs 26, since the reply is 2 reserved bytes plus the 24-byte descriptor. The unit tests need a `TocReply` builder to feed TOCs as ATIP answers, with one track, two tracks, and track information first. They also need a case in `DiscInfoOfADiscAndOfAnEmptyTray` where READ CAPACITY's 1079 stands.

At the integration level I add a second virtual drive next to the default writer. It is a pure reader with `modeSenseDefaultValues` off and `tocFormatInByte9` on, holding a pressed image of `kPressedBlocks`. For both drives the test should pin down several things: `ReadCapabilities` succeeds, the capability bits are 0x5FFFF for the writer and 0x1FF for the reader, and max read speed is 48 for both. `GetMediumType` should be `kCdRom`. `GetDiscCapacity` and `GetDiscInfo().capacity` should both equal `kPressedBlocks`, and `GetNextWritableAddress` should be `kPressedBlocks - 1`.